The combine command's table and TSV output give only the pooled mean, SEM and N for each data set. Users who write these results up still have to work out the pooled SD and a confidence interval by hand. Input that gives confidence limits instead of SEMs can't be read at all. Results also come out at fixed decimals, and a report usually wants the spread rounded to a few significant digits, with the mean rounded to match. I want each combined row to carry its SD and a confidence interval at a level the user chooses. Limits read from the input should be accepted and labelled as the source of the SEM. There should be an option to write figures report-ready at significant digits.

Today Combiner::datasetEnd writes six cells per data set: number, label, mean, SEM, N and a "SEM from" cell. The last cell holds "SD" or "SEM" depending on m_fromSd, and that flag is taken from row.semFromSd[0]. The counts m_fromSdCount and m_fromSemCount decide two things: whether the SEM heading becomes "SEM from SD", and whether the source column is shown. Every mean and SEM goes through a single core::RealFormat. The reader is gaining lower and upper limit columns, which it turns into SEMs at an input CI level. That gives a third source, and a boolean can't express it. I'll replace the flag with a three-way SemSource and keep a count per source in an array. onlySource() returns the source when exactly one is in use. The heading follows that source (SEM from SD, or SEM from CI), and the "SEM from" column appears only when the sources are mixed. ReadAll passes options.inputCiLevel / 100 to the reader as the level of the limits it reads.

For the new columns, the pooled SD is SEM·√N. The interval is mean ± t·SEM on N − 1 degrees of freedom, with t from core::TwoSidedTFactor at options.ciLevel. The heading text includes the level, such as "95% CI low", so the reader knows which interval is meant. When N is 1 there is no spread and no interval. I'd rather leave those cells empty than print zeros or infinities. In the table format an en dash shows the gap, and TSV gets an empty field so it stays machine-readable.

That en dash breaks the column alignment. Sink measures widths with std::string::size(), which counts bytes, and the dash is three bytes in UTF-8. Labels in UTF-8 have the same problem. I'll add a Width() that counts the bytes that are not continuation bytes. It's used everywhere the widths are measured and padded: the initial heading widths, the width of each row, headings that change after the rows, and the padding calculation.

For significant digits, one option could have changed FormatOf itself. But the mean's rounding depends on its SEM, and a limit should be the written mean ± the written half-width, not an independently rounded endpoint. A small Figures class wraps the choice instead. value(mean, sem), spread(x) and interval(mean, halfWidth) either use the decimal format or defer to core::SignificantFormat. The report format still goes through m_format, and reports::AppendDatasetBlock is left alone. The two-variable command gets the same treatment. When --significant is set, the ratio, product, sum and difference rows are rewritten in the block's results: each value at its SEM's place, and the SD and SEM at the significant digits.

Other pieces need attention too. The option parsing for --significant, --ci and --ci-level, and the Options fields they fill, probably need review beyond what the reader changes already cover. The existing expected tables and TSVs all gain SD and CI columns.

Tests should pin down several things. The SD and the interval limits should be checked against independently computed references, for example the worked pair giving SD 4.974 and limits 8.672 to 13.328. A single n of 1 should give dashes in the table and empty fields in TSV, with the columns still aligned. With --decimals all, the limits should come out as the shortest text that reads back. Heading text should follow a non-default --ci level. Inputs with CI limits should switch the heading to "SEM from CI", and mixed sources should show the source column. Under --significant, the mean should be rounded at the SEM's place and the interval should be consistent with the written mean and half-width.